The source doesn't match the project's formatting conventions. Some include blocks aren't alphabetically ordered, and some statements run past the column limit, so the formatter check flags them. Bring the affected files into line so the formatting check passes cleanly, with no change in behaviour.

In this test file the standard headers are out of alphabetical order: cstdlib comes before cstddef and cstdint. The if statement in AllFinite also runs past the column limit. That statement does several things on one line: it calls std::get_if on the member pointer held in each FieldInfo, tests the pointer, checks std::isfinite, and returns false. I will move cstdlib after cstdint and put the return false on its own continuation line. The condition and the control flow stay exactly as they are. Another file probably needs the same fix, since applyOpenedSet in STmainModel has a signature that is too long, so I'll wrap its parameters.

The alternative is to rewrite the loop, for example with an explicit block or a named local. I prefer to apply the formatter's own output, because that keeps the change purely mechanical and easy to review. There is nothing new to test. The existing tests that exercise AllFinite should behave identically, and the formatter check should report no remaining differences.